Showing a load's files is slow to appear. Each row's icon is resolved from the icon theme while the rows are being filled in, and the first theme lookup is costly. The list should show its rows at once with a default icon, and the proper type icons should follow afterwards.

Right now CMainDlg::ShowOutcome calls FileIcon for every row. FileIcon caches by MIME type name in m_iconsByType, but on a miss it calls QIcon::fromTheme and falls back to the generic icon name and then m_defaultFileIcon. The first fromTheme call reads the icon theme, and that happens before any row is on screen. The cache does not help with that first read. I want the icon knowledge to live in the list widget. Each row stores its MIME type under a new role, and the item's data() answers DecorationRole with the list's icon for that type, which is the default until a lookup has happened. ShowOutcome then collects the set of types and schedules the lookup with a zero-delay single shot, so the rows paint first.

That means the dialog drops FileIcon, m_iconsByType and m_defaultFileIcon. The default icon moves to the widget. Only file rows should get a type icon; message rows keep whatever they had. The lookup should skip types it already has, and it should repaint the viewport only when it found something new. A test should check that rows carry the default icon before the lookup and the themed or fallback icon after it, and that a repeated lookup of known types changes nothing.